When the theory window opens and the "back" page-corner picture (kampas_atgal.bmp) is missing, the "forward" corner (kampas_pirmyn.bmp) is not loaded either, even if its file exists. Each corner should load on its own, so one missing file costs only its own picture.

In TTeorijosForma::FormCreate, both corner pictures load inside one try block. Image2 gets kampas_atgal.bmp and then Image3 gets kampas_pirmyn.bmp. If loadPixmap throws an Error for the first file, control jumps to the catch and Image3->setPicture never runs. The user then loses the second corner for a reason unrelated to it. The table load just above already follows the same idea of showing what can be shown when a picture is missing.

I could copy the try/catch so there is one per image. Instead I'll put the two (PageCorner*, file) pairs in a small local array and loop over it, with the try/catch inside the loop. That keeps the load-and-report code in one place. reportMissingCorner still gets error.text() for each failure, so if both files are missing it is now called twice rather than once. I should check that reporting twice is acceptable and does not, for example, stack two modal messages. A test should remove only the back corner and check that Image3 still receives its picture and that exactly one report is made.